The station has two front ends, the Windows window and the Qt window, and each runs the station on its own. Each starts and stops the worker thread, writes the record line for every finished download, words the failure cause and the hints, and counts written, failed, cancelled and in-flight devices. The two copies can drift, and the counting happens on the window's side, away from where the record is written. I want one shared place that runs a station session, with both windows reduced to thin shells that only show what it reports.

Today the Windows window owns a std::thread in worker_ and an atomic stop_. It builds a CStation inside that thread and posts WM_STATION_ENDED when the thread finishes, with an lParam flag that is set when a port thread could not be made. OnEnded runs on a station thread. It calls DescribeFailure, appends RecordLine to record_, picks the tile text (HintAfterSuccess, the cause, or nothing for a cancelled download) and returns whether the line was recorded. OnAdapter turns the adapter and latency into a LatencyHint. Back on the window thread, OnNote keeps written_, failed_, cancelled_ and inFlight_ by hand. OnCreate raises the whole process to HIGH_PRIORITY_CLASS as soon as the window exists, even while idle. The Qt window does the same work again with its own station_ thread, and calls setpriority inside that thread.

Every rule about a download's end lives twice: what the record says, what the tile says, when a failed append stops the station, and how totals move. The totals are also rebuilt from posted notes rather than counted next to the record write. That is fragile, and a third front end would need a third copy.

I'll put a session object between CStation and the windows. It takes the station's events, owns the thread, the stop flag and the record log pointer, and keeps the totals under a mutex. It passes on finished facts through a narrower event interface. OnFound carries a totals snapshot. OnHint carries a ready string. OnEnded carries an ending with the outcome, the tile note, whether it was recorded, and totals. OnStationEnded marks the thread's last act. I could instead give the two windows a shared base class, but their plumbing differs too much: posted messages on one side, queued invocations on the other. Composition keeps each window's delivery its own. Since the session counts totals at the moment of each event, the window only copies totals_ and never does arithmetic.

Some orderings must survive the move. The record is appended before the window hears of the end. The progress entry for the port is erased before the Ended note is posted, so no stale progress reaches a finished tile. The window destructor just resets the session, because the session's destructor stops and joins the thread. Start can fail when no thread can be had; the window then drops the record log and shows "The station could not start: " followed by the reason. StationEnded calls Join, which also zeroes in-flight. Raising priority moves into the station thread, so the process-wide HIGH_PRIORITY_CLASS call in OnCreate goes. One thing needs a look: a failure to start a thread for some port now ends the session as Stopped, and the old alert for that case no longer has a flag to trigger it. It should be decided whether the user still ought to be told.

Beyond this file, the header has to include the session header and derive from SessionEvents. OnStationEnded becomes StationEnded so the event name is free for the override. ShowTotals and OnClose switch to totals_. The Note struct trades its detail and outcome fields for hint, ending and totals. The Qt window gets the same treatment, and the build must pick up the new source file.

A test should drive the session with fake events and a fake log. It should check that the line is on the log before OnEnded reaches the events, and that recorded is false when Append fails. It should check that a cancelled ending has an empty note while its record still carries the cause, that the counts for written, failed and cancelled are right, and that in-flight never drops below zero. Finally, a second Start while running should fail with "the station is running", and Join should leave in-flight at zero.